Saving a score under a new name and exporting it as MusicXML each assemble their own save dialog. Both open in the folder last used, offer the score's name (or NONAME) with the right extension, and ask before overwriting. The two copies are near-identical and can quietly drift apart, and any further export format would add a third. The file dialogs should be described in one place, so that every save-style dialog behaves the same and a new export needs only its caption, filter and extension.

Today DocumentController::saveAs and exportMusicXml each fill in a FileDialogSpec field by field before calling host_.saveFileName. The only real differences are the title, the filter string and the extension. The extension appears twice in each copy: once as defaultExtension without a dot ("SWN", "musicxml") and once, dotted, in the ChangeExtension call that builds the suggested file name. The directory comes from services_.fileDirectory(), the NONAME fallback and the overwrite prompt are identical in both. That is the duplication I want gone.

I'll add a const member that takes title, filter and extension and returns the filled spec. It builds the suggested name by prefixing "." to the extension, so the two spellings can't disagree. Returning the spec, rather than wrapping the host_.saveFileName call too, keeps the helper free of side effects. Each caller still owns what it does with the chosen path: saveAs returns false on cancel, and exportMusicXml just returns. The MusicXML filter lists both *.musicxml and *.mxl, while the default extension stays "musicxml". That matches today's behaviour, so I keep it. The helper needs a declaration in the header.

Behaviour must not change. A test with the scripted host should capture the spec handed to saveFileName for both commands. It should check the title, the filter, the default extension, the directory, the suggested name (including the NONAME case when name_ is empty) and that the overwrite prompt is on. That pins the shared helper to exactly what the two copies produced before.